The sign-in lock tests check the "one empty lock file, nothing else in the folder" rule in only one hand-built situation. That test lists the data folder itself and checks the file size apart. Meanwhile, the table-driven test runs every held-versus-wanted combination without ever looking at the folder. I want this rule checked in each of those combinations, while the claims are live, and the separate test dropped. The rule matters because anything written into the lock file could go stale after a crash and keep people out.

Today `TheLockFileStaysOneEmptyFileBesideTheRecords` makes three claims: a sign-in for Sam Lee at deskA, a change for Ann Lee at deskB, and everyone through a fresh `SignInLocks`. It then walks the folder with `directory_iterator` and expects the only name to be `kSignInLockName`. Separately it expects `platform::FileSize` of that path to be 0. That covers one mix of claims. The table in `AClaimAtOneDeskKeepsAnotherOutOfThatPersonUntilItIsReleased` already goes through each pairing of held and wanted claims and never looks at the folder.

I'll put the folder check inside that loop. It goes right after `held` is granted and `elsewhere` has been attempted, so both claims are alive when it runs, whether the second one was granted or refused. Using the folder-content helper, I'll expect exactly one pair: the lock name with an empty byte string. That one assertion covers both "no other file" and "zero length", so the separate size call goes away. The check also runs once per table case, not once overall. Swapping the `ChildProcess.h` include for `FolderContent.h` goes with this. This file probably no longer needs the child-process support, but I should confirm nothing else here uses it before I drop that include.

One thing to check before deleting the old test: it was the only place the everyone claim sat beside a person claim while the folder was inspected. If the table has no case with `ClaimEveryone` held, I need to add one so that coverage isn't lost. The refused case matters most. A failed claim must not leave a marker file or write bytes into the lock.